The price dialog handles its language on its own. It picks its font from the language's font name when it is built. It translates its captions and wraps over-wide check-box captions in code of its own. It rebuilds the per-cell accessible names from phrase lookups every time the rows are shown. The calculation, selection and pay-back windows keep their own copies of the same work, so the copies drift apart. I want the price dialog to take its language the same way as those windows, with its model supplying every caption and accessible name. Nothing the user sees or hears should change.

Today `PriceWindow` builds its `QFont` from `state_.LanguageFontName`, falling back to Arial. `ApplyCaptions` walks `PriceCaptions()` and translates each entry marked `translated` through `TranslatePhrase`. It sets the window title, label texts (resizing labels marked `autoSize`) and button texts. Button texts go through a local `Wrapped` helper, which breaks a too-wide check-box caption at the blank nearest its middle. The same function also sets accessible names through `PriceAccessibleName` with a translate lambda. `ShowRows` translates the three column heads and "Price" on every call and pastes together each field's accessible name with the currency symbol. A hand-managed `filling_` flag, set and cleared in both `ShowModel` and `ShowRows`, stops programmatic changes from feeding back into `EditPrice`, `EditPercent` and `Scroll`.

All of this is language knowledge living in the widget. The other windows are moving to a shared `ScreenBinder` that applies a screen's captions, and probably its language font, from the model's caption set. I'll do the same here. The model takes a `PhraseLookup` of the phrases and font name, and the binder owns caption application. The dialog's own font becomes a plain Arial, like the other windows, so the language face comes only through the binder. `Wrapped` and `ApplyCaptions` go away. I need to confirm the binder wraps check-box captions and resizes auto-size labels the same way, or wide captions will regress.

The refresh guard moves to the binder too. `ShowModel` becomes `binder_->Refresh()`, and the widget filling moves into `Fill`, registered with `OnFill`. `Filling()` reports `binder_->Refreshing()`, so `filling_` and its two set/clear pairs disappear. `Filling()` must also check that `binder_` is non-null. `Build` connects `textEdited` and `valueChanged` before the binder exists, and setting a scroll bar's range during construction could fire a handler.

I'm folding `ShowRows` into `FillRows`, called from the end of `Fill`. The per-field `left` handler and the row scroll bar now call `ShowModel` instead of refreshing only the rows. That is a little more work per keystroke-leave, but there is one path and it always runs under the binder's guard. The per-cell accessible name comes from `model_->PriceAccessibleName(c, i)`, so the heads, "Price", the row name and the symbol are assembled in the model. The table names in `PriceAccessibleNames()` stay set once in the constructor, via `model_->AccessibleName`, so they never pick up a wrapped caption's line break.

Order matters in the constructor. `ScreenScaling` must still take the design layout before any caption changes label sizes. So the binder is created and `ApplyLanguage` runs after it, and the accessible names follow. The header changes as well: it gains a `binder_` member, `Fill`, `FillRows` and `Filling`, and loses `filling_`, `ApplyCaptions` and `ShowRows`. On the model side, `PriceScreen` needs the phrase-lookup constructor argument plus `Captions()`, `AccessibleName` and `PriceAccessibleName(c, i)`, which still need a look. The pay-back, calculation and selection windows move in step.

Tests should pin down several things. A price cell's accessible name contains the translated column head, the translated "Price" and the row name, with the symbol in parentheses only when one is set. Table accessible names contain no newline even when the caption wraps. Translated captions and the window title appear after construction. Edits fired during a refresh do not reach `EditPrice` or `Scroll`. With no language font name the dialog still renders in Arial.